An SVG whose shapes are scaled to enormous coordinates, such as a huge transform matrix applied to a long path, passes the vector image check, even though drawing it would cost unbounded work. Such images should be rejected like any other drawing that exceeds the work budget.

In pruefen, after parsing, gesamtKosten turns d.kosten into an optional Aufwand. The image is rejected when that optional is empty, when punkte exceed HoechstensPunkte, or when arbeit exceeds HoechstensArbeit. The work figure is probably derived from shape extents after transforms. With a matrix of 1e308 applied to a path reaching ±1e10, those extents overflow to infinity, and the arithmetic can end in NaN. Every ordered comparison against NaN is false, so "arbeit > HoechstensArbeit" does not fire and the image is accepted as cheap.

I flip the test to reject unless arbeit <= HoechstensArbeit holds. That one negated comparison rejects infinity and NaN alike, with no separate isnan call, and I add a comment saying so. gesamtKosten could also be made to return nullopt on non-finite values, but guarding the budget check itself is narrower. punkte keeps its comparison as it is. The test is a data row, "shapes stretched beyond any size": that exact matrix and path with a stroke, expected false.